When `reconcile` cannot write a fill to the journal, the caller only sees that id left out of the result. It looks the same as an order that is still working. Callers need to know which fills failed to be recorded and why, so they can report or retry them.

Right now `reconcile` returns one vector of the ids whose fill got journalled, in the statuses' order. A status that is still working is left out. A status whose append failed is also left out, and its error is thrown away. From the return value alone a caller cannot tell "nothing to do yet" apart from "the write failed". I could add an out-parameter or log inside the function. Returning a small struct is clearer, though, and it keeps the function free of side channels. The new `Reconciled` holds `recorded`, the written ids, and `unwritten`, the id paired with the write's `std::error_code`. Both keep the statuses' order. Working statuses stay in neither list, and the failed ones still await reconciliation.

The return type changes, so every caller of `reconcile` needs updating. Those call sites still need a look, along with what they should do with `unwritten`. Tests should cover three cases: a successful fill shows up only in `recorded`; a forced append failure shows up in `unwritten` with its error; a working status appears in neither list.